Textured faces currently show their texture at full brightness no matter how the scene is lit, so they stand out flat and unshaded next to the other faces. Textured surfaces should respond to lighting the same way the untextured ones do, so the scene looks consistent.

LoadTgaTexture sets up the texture object with linear filtering and clamp-to-edge wrapping, then sets the texture environment mode to GL_REPLACE before uploading the BGR pixels. Under GL_REPLACE the fragment colour is taken straight from the texel, which throws away the colour that lighting computed for the vertex. That is why textured faces ignore the lights. Switching the mode to GL_MODULATE multiplies the texel by the incoming lit colour, so shading carries through while the texture keeps its pattern. This is the smallest fix, and it stays within the fixed-function pipeline the code already uses, with no shader needed.

Texture environment mode is per texture unit state, not part of the texture object, so setting it here only works if nothing else resets it. I still need to check where textures are bound at draw time. The current colour matters now too: if the material or glColor for textured faces is not white, the texture will be tinted. That needs a look before this goes in. A test should render a textured face under a light and check that its brightness changes when the light or the normal changes, and that a face lit at full strength with a white colour still looks the same as before.